The test for the density readout checks only the ends of the travel and the 0.65 knee. Nothing checks the free-time curve between those points, the doubling stretch up to 2 s, 4X at the low end, the tap-sync rounding at a half step, or raw values outside 0–1000. A wrong curve or rounding would still pass. When a case fails, the message shows only the raw value, not whether sync or 4X was on. I want the readout rules pinned down case by case.

Today the DensityText test runs `densityValueText` on seven points. These are raw 650 in free mode with and without 4X, raw 0 without 4X and raw 1000 with 4X, plus three tap-sync points. That shows the endpoints and the knee agree, but it says nothing about the shape between them. I am writing the rule into the test as a comment so the expected strings can be checked by hand. In free mode the time is 1000^(t/0.65) ms up to 0.65 of the travel, then doubles up to 2 s. It is shown in whole milliseconds with no seconds form, and 4X multiplies that figure. In tap sync the division index is round(12 − 12·raw/1000), clamped, and 4X plays no part.

From that rule I pick interior points: 320 gives 30 ms, 537 gives 301 ms, and 825 gives 1414 ms, which is √2 past the knee. 4X at 320 gives 120 ms and at 0 gives 4 ms, so the multiplier is applied to the shown value at the low end too. For tap sync, 500 lands exactly on 1/8T. The pair 542 and 541 sits on either side of a .5 step (5.496 and 5.508), which pins round-to-nearest over truncation. I note the computed index beside those two. Raw −50 and 1200 must clamp to 1/128 and 4b and not index outside the table. Since the strip is now being attached to start and end in the editor, this text is what users see while dragging. I also extend the failure message with the mode and the 4X flag, because the same raw value means different things in each mode.